Opening a still picture today decodes all of its pixels even when the caller only needs its size and pixel format, for instance when the input service probes a file at open. That wastes time, and any damage in the pixels surfaces at open rather than at the read. I want a way to learn a picture's width, height and format from its header alone. It should refuse non-pictures, unreadable headers and oversized pictures exactly as a full load refuses them, decoding nothing. The tests should prove both that nothing is decoded and that the header agrees with the loaded image.

Today the image service test checks one thing first. `loadFromFile` refuses pictures beyond the GPU's 16384-pixel limit with "image too large." and a note naming the offending size. It does this for the crafted GIF bomb, a PNG that only declares 32000 x 32000, and a 16385 x 2 PNG made with ffmpeg. The error text names "Media::ImageService::loadFromFile". There is nothing cheaper than a full load, so any caller that wants a picture's dimensions has to decode it. The ImageService header is gaining `readHeader`, which returns an `ImageHeader` of width, height and a DXGI format code. It also gains a static `decodedPictures()` counter. The tests here need to pin both down.

For the refusals, I want the same three files run through both entry points. A small table pairs each place name with a callable, and the loop checks that each one throws with "image too large.", the case's note, and that place's own name in the message. That last check makes sure a `readHeader` refusal names `Media::ImageService::readHeader` and not the load path. Around the whole loop I snapshot `ImageService::decodedPictures()` and expect it unchanged afterwards. That shows the too-large pictures are refused from their headers and never decoded, whether through `loadFromFile` or `readHeader`. I could have written the two calls out by hand for each case. The table keeps the assertions identical, and identical refusals are exactly the point.

For the pictures at the limit, widest.png at 16384 x 2 and tallest.jpg at 8 x 16384, I read the header first, then load the image. The header's width, height and format must equal the image's. The image's height is a different type from the header's unsigned height, so I cast it to compare. Comparing format is the important part. The header's format is meant to be whatever `loadFromFile` will produce, not what the file stores, so a mismatch here would mislead callers that size buffers from the header.

The reader tests elsewhere want a 64 x 48 PNG cut in half to open with its header and fail only at its read. They also want a huge declared PNG refused at open. So the crafted header-only PNG from the image test becomes a shared helper, `kvtest::pngHeaderOnly`. Its `bigEndian` and `pngChunk` pieces move into the shared media fixtures. I delete the local copies from this file's anonymous namespace and include `support/MediaFixtures.h`. The helper's bytes stay as they were: an IHDR for 8-bit RGB, a minimal zlib IDAT, and an IEND, each with a CRC.

An edge case for `readHeader`: the header comment says formats that do not state their size are decoded to learn it. So the decode counter only stays flat here because GIF and PNG state their size. The refusal happens before any decode in both paths. The counter is process-wide and other tests may decode, so I take deltas, never absolute values.

The new includes are `<functional>` for the `std::function` in the table and `<utility>` for `std::pair`. The test needs nothing else here beyond the service methods, whose implementation and counting live in the decoder sources. I still need to check that every decode path there increments the counter.